The battery share the menu shows for a recent window only counts minutes that have already closed, so whatever is happening in the current minute is missing until it closes. The status figure's window already takes the minute in progress, so the two can disagree. The menu should give the same window both the closed minutes and the open one.

Also, the idle-power fit reads every stored minute, and the menu asks for it at every rebuild. It should be refitted only after a new minute closes, so rebuilding the menu stays cheap as history grows.

Today `shareOut` takes a contiguous span of `Bucket`s. It runs `shareMinute` on each, adds drain and idle energy with `saturatingAdd` and seconds with plain addition, and gathers per-app amounts in a `NameSums`, which it sorts heaviest first at the end. The minute in progress is not a stored bucket, so it cannot join that span. Copying the window's buckets into a vector with the open minute appended would work, but it copies every bucket. Instead I will move the running state (totals, sums, and a reused `MinuteShare` scratch) into a small file-local `ShareSum` that accepts one minute at a time and hands back the result once via `take()`. `shareOut` becomes a loop over it. The new `shareWindow` feeds it `History::closedIn(now, minutes)` and then, if `openMinute()` exists and its minute is at or after `windowCutoff(now, minutes)`, the open minute as well. History has to provide those two: `openMinute` builds the bucket exactly as closing would (top items kept, partial sort), and `closeMinute` reuses it.

For the idle-power cache, keying on `buckets().size()` would be wrong. Trimming on flush drops old minutes without closing any, so the size can shrink and later grow back to a stale value. A counter that `closeMinute` bumps only when it actually stores a bucket always moves forward. I will hold it as `std::optional` so the very first call fits even when nothing has closed yet. A side effect: after expiry with no new close, the cached fit still reflects the older minutes until the next close. I accept that because the fit is only refreshed once per minute anyway.

A test should check the following. The window includes the open minute and excludes a closed minute older than the cutoff. Closing that open minute leaves the window's drain unchanged. The cache refits after a close, keeps its value across a flush that expires minutes, and refits again after the next close. The controller will also need to own an `IdlePowerCache` and pass it into the menu build.